The walkthrough test is meant to run exactly the commands the README tells users to type on their own data. Today it passes the label column to Mapimport as lowercase "species", which probably differs from how the README and the iris file spell that column. The test should run what the README actually shows, so that a user copying the walkthrough gets the same results.

TheWalkthroughGivesWhatTheReadmeShows calls Mapimport twice with "--label": once with "--scale z --scaling" to build the training file and the scaling file, and once with "--apply" on the held-out rows. Both calls give the label as "species". The iris header most likely spells the column "Species", and I expect the README walkthrough does too. If Mapimport matches column names case-sensitively, the test is exercising a command line no reader would type. Even if matching is case-insensitive, the test no longer mirrors the README, and its name promises that it does. So the lowercase spelling is what I need to fix.

I will change the test to "Species" and not make the tool's matching looser. The README text is what users copy, and the point of this test is to check that text. I need to check that the README really says "Species" in both Mapimport commands, and that the iris-scaling.txt fixture does not also store the label name. If it does, that expected content may need updating as well. The test should pin down two things: the scaling file still matches its fixture, and every tool run stays quiet, with nothing on stderr, when given the README's spelling.